In the "Tarih Seç" dialog and in the report window's two date fields, a date the user types that is not a real day is not caught. Examples are 31.11.2025 or a month of 13. When "Seç" or "Göster" is pressed, such a date should not be used. The user should get the warning "Lütfen geçerli bir tarih giriniz !", and the offending field should get the focus with its text selected. The dialog should stay open, and no report should be asked of the server. Dates that are valid must still go through unchanged.

Today `tarihKutusu` builds each picker as a QDateEdit with a calendar popup and a "dd.MM.yyyy" display format. The "Seç" button is wired straight to QDialog::accept. Nothing checks that the text typed into the field reads as a date before the dialog closes. The report form has the same gap: `Goster` reads `m_tarih1->date()` and `m_tarih2->date()` and sends their day numbers to the server. The project's DateEdit widget probably lets a typed date be invalid, where QDateEdit would clamp or keep the last good value. So I switch both places to DateEdit, and the dedicated widget takes over the popup and format setup. After that an unreadable date shows up as an invalid `date()`, and I have to refuse it myself.

I put the check in one free function, `TarihOkunuyor(DateEdit&)`, declared in the tarihsec header so the report form can call it too. If `date()` is valid it returns true. Otherwise it shows the warning through MesajGoster with a single OK button, moves the focus to the field, selects its text and returns false. I do not duplicate this in each caller, because the message and the focus behaviour must match in both windows. In the dialog, "Seç" now goes to a new `Button1Click`. It checks the first picker, and checks the second only when that picker is not hidden. In single-date mode `tekTarih` hides it, and the leftover value in a hidden field must not block accept. `Goster` returns early, before any server call, if either field fails. The check is short-circuited, so only the first bad field is reported.

Tests should type real dates and confirm they reach the server as the right day numbers with no messages shown. They should type 31.11.2025 and confirm there is exactly one warning, the focus sits on that field, and no server call is made. For the dialog, a bad second date should leave the window visible with focus on that field, and a corrected date followed by Return should accept with the typed dates.